Folding trace headers into the per-column minimum and maximum tables visits every header for every part of the header, even though much of a typical header never changes within a block. This repeated work slows header inspection. The tables should stay exactly as they are now, but with much less work spent on bytes that never change.

Right now `FoldHeaders` loops over all `count` headers for each 16-byte part of the header. `Take` calls `FoldIntoColumns` first, and `FollowBlock` then walks the block again on its own. For a part whose bytes are the same in every header, the minimum and maximum equal that header's value, so folding the first header alone gives the same result. I plan to make one branch-free pass in `Take`: XOR each 8-byte chunk of a header with the header before it (with `previous_` for header 0 of a later block) and collect a `changed` word per chunk. From that I get a mask of varying parts, pass it through `FoldIntoColumns` to `FoldHeaders`, and hand `changed` to `FollowBlock`, which probably can use it to skip work on unchanged chunks. `kFoldPartBytes` moves into this header so both sides agree on part size. A default of `kAllFoldParts` keeps other callers unchanged. A static_assert ties it to `kTraceHeaderSize`, and another checks that a part is a whole number of chunks.

Edge cases to watch: the mask can only err on the side of calling a part varying (for example, when it differs from the previous block only), which is just extra work. Splitting a block at column boundaries keeps each run constant in the masked parts. A count of 1 folds once. Tests should check that the tables match a full fold for constant and varying parts, runs across columns, single-header blocks, first versus later blocks, and both byte orders.